Releasing a flat value tree can abort the process when memory runs out. The release is declared noexcept, but it keeps a growing work list of subtrees still to free, and growing that list can itself fail to allocate. It also makes freeing depend on allocating, which is backwards for code that often runs during cleanup after an allocation failure. Releasing a flat tree of any depth should allocate nothing, should still avoid deep recursion, and should free exactly what it freed before: owned strings and blobs, owned structure keys, and every nested collection and structure array.

Today releaseFlat moves the value out of the caller's record and loops over a local `current`. It frees owned string and blob buffers directly. For a collection or structure, it first pushes every element or member value that owns storage onto a std::vector called pending, freeing owned keys along the way, and then deletes the array. The loop stops when pending is empty. The work list keeps the C++ stack shallow for deep trees, but push_back can throw std::bad_alloc. Inside a noexcept function that means std::terminate, and it is most likely to happen exactly when a caller is trying to give memory back.

Recursion would remove the allocation but brings back deep stack use. Reserving the vector ahead of time still allocates, and a fixed-size local buffer limits how deep a tree can be. Instead I can keep the path in the records themselves. A record that owns records has a pointer word `a` and a count word `b`. While I walk down into its array, I store the parent record's address in `a` and count `b` down as children are released, last first. When `b` reaches zero, the array is finished: I delete it and return to the parent. At that point the parent's `b` already equals the index of the child I came from. So the parent's array start is the child record's address minus `parent->b * sizeof(FlatValue)` for a collection. For a structure it is the child's address minus `offsetof(FlatStructureMember, value)` and minus `parent->b * sizeof(FlatStructureMember)`. Only the current record pointer and the current array pointer need to live in locals.

The top record is the local copy taken from the caller, so I set its `a` to zero to mark "no parent", and the loop ends when it climbs past it. Before walking, I split the cases with two small helpers. One tells whether a record is a collection or structure with a non-null array and a non-zero count. The other frees whatever buffer or array a record owns, without looking at the array's records. A container whose array is non-null but whose count is zero skips the walk and just has its array deleted. A null array goes through delete[] on null, which does nothing. Leaves are freed as soon as they are reached. Owned structure keys are freed when their member is visited, before its value is examined.

There are some details to check. The old code read each member's value with memcpy into a FlatValue, while the new walk takes `&member.value` and treats it as a FlatValue it can write through. I need to confirm that the member's value field really is a FlatValue, suitably aligned, and that FlatStructureMember is standard-layout, so that offsetof is valid. The count word must be wide enough for the parent index arithmetic, and the multiplication should be done in size_t. Since releaseStorage is called on a rebuilt `{kind, array, 0}`, FlatValue must be an aggregate in that field order.

The node tree has the same concern. destroyContainer and teardown in ValueTreeOps should also allocate nothing and be documented that way. That work probably needs its own private helpers for the out-of-line container storage. The member table's first-member accessor looks like it supports a similar walk there, but I should check how it is used.

Tests should release a flat tree nested far deeper than recursion would tolerate, alternating collections and structures. They should cover owned and unowned keys, owned strings and blobs at different levels, empty containers with non-null arrays, and zero-count records. Run under a leak checker, every buffer should be freed exactly once, and the caller's record should end up empty. If the project has an allocator hook that can fail, one test should make it fail and check that the release still completes.